A source's result carries a list of user-facing messages, pre-worded from its failure, alongside the failure itself. The same wording happens in several places: the conversion driver, the console observer and refusals. The result should hold only the structured failure, and each front end should word it itself. Refusal text also needs a proper home on the reported source.

Today TSourceResult has both Failure and a Messages string list. The driver appends FailureMessages of the failure into Messages in ReportAndFinish and Halt. In the console observer, ReportPlan does the same for a planned failure, and Refuse pushes the refusal text into Result.Messages. ReasonOf then reads Messages back. That is duplicated wording and a second source of truth. A refusal is also not a failure with a TFailure, so it ends up stuffed into a list that claims to be "worded from Failure".

I'll drop Messages. Refuse will store its text in RefusalText on the reported source, next to RefusalCode. ReportPlan will keep only Failure. ReasonOf will prefer RefusalText, fall back to FailureMessages of the failure, and keep its existing fallbacks: FailureBrief, then "Not converted.". In the driver, the test for showing an error becomes whether a Failure exists, not whether any messages came out. That matters if a failure ever yields no messages. Tests that read Messages need a helper that words the result, so the full text still reaches the list and appears in assertion output.